When a body is swapped out to disk and its memory is freed, the entity still sits in its cache slot. The cache then keeps pointing at a body that is no longer in memory. Freeing a body should also take it out of its cache slot, so the slot can be reused right away.

In this file, LeaveCache sits inside the anonymous namespace. It returns early when the model has no cache. Otherwise it reads the slot from e->status masked by MDA_CACHE_SLOT_MASK and, in the branch that matters here, calls MoveToHead on that slot. Because the function is file-local, the swap path in mda__SwapToDisk cannot call it. That path frees every block of the chain and sets e->mloc to nullptr, and the cache slot is left as it was. The simplest fix is to close the anonymous namespace just before LeaveCache and declare it in the shared cache header next to MoveToHead and MoveToTail. The alternative is to copy the slot logic into the swap code, and I'd rather not keep two versions of it.

The swap code then calls mdac::LeaveCache right after clearing mloc. A model without a cache is already handled by the early return. I should check whether other callers in this file depended on it being internal. The randomized cache tests that swap locked bodies and compare them against a reference should keep passing. The Paged and BoundedDirectory iteration counts probably need trimming to keep run time reasonable.